The code doesn't match the project's formatting rules. A few includes are out of order, and some statements run past the column limit. The sources should be brought in line with the formatter's output so that a formatting check passes cleanly and later diffs carry only real changes, with no behaviour altered.

In the instrument configuration reader, `<cmath>` sits between `<QRegularExpression>` and `<QUrl>`, which breaks the alphabetical include order the formatter enforces. The assignment of `edadMaximaMs` in `leer` is also a single line past the column limit. The logic itself is fine. If the value is finite and its magnitude is below 1e6, it is scaled to milliseconds with `lround`, and anything else becomes -1. I keep that expression exactly as it is and only wrap it after the `=`. Similar overlong lines in the reading gate, the kilos helper, the frame parser, the analyzer command and the tests get the same treatment.

I'd rather reformat everything in one pass than hand-wrap lines, because hand-wrapping invites style drift. The one place that needs care is the SQL string in the test, which gets split across adjacent literals. The concatenated text has to stay identical, including the space before `$$`. Existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.